The window's aspect ratio currently lives in a standalone global that the resize handler writes and the view frustum reads. It should belong to the camera, which owns the view. Resetting the camera for tests must not lose the current window's ratio.

Right now a global `aspectRatio` from the window-ratio header holds width over height. The input code's `handleResize` writes it along with the projection, viewport and window size. `ViewFrustum::setProjection` copies it, and tests poke it directly and reset it to `kStartAspectRatio` in TearDown. The ratio shapes what the camera sees, so I want it as a field on `Camera`, starting at the 1.4 starting value. The renderer's new `resizeRenderer` should write `camera().aspectRatio`, and the frustum should read it from there. The starting constant moves into the camera header so tests and the field share one definition. The old global and its header go, and every include needs a look.

The trap is `initCamera`, which rebuilds the camera by assigning `Camera{}`. Without care, that resets the ratio to 1.4 even when the window is wider. So it must save the ratio first and put it back, and its comment should say the ratio is kept. Tests should show that `initCamera` leaves a changed `aspectRatio` alone, and that the frustum picks up a value set on the camera, such as 2.0.